When the repair's own path has to hold one PDF object whole (the catalog, a Pages node, a Page, an object stream), an oversized object either gets quietly treated as empty, so the repair goes on with a wrong picture, or costs memory out of proportion to the file. Such a file should end cleanly as "Failed", and the run should go on with the next file.

Today ReadCatalog takes the catalog's extent from catalog.end - catalog.start + 1 and compares it with kMaxSourceSize. If the check trips, catalogText silently becomes two zero bytes and the repair carries on as if the catalog were empty. If it passes, it allocates length + 2 bytes even when the span runs past the end of the source, so the size of the buffer follows the scan's idea of the object, not the file. I want the read clamped to what the source actually holds, since the remainder would only be zeros like the two terminators. I also want the bound to be an instance value, maxObjectRead, that a test can lower. When the bound is exceeded, objectTooLarge should be raised so the verdict becomes Failed.

Other whole-object reads need the same treatment, so I am adding readObject with a clamp that allows one byte past what the source holds, and the same flag. The callers that still read objects directly need a look so they route through it. ScanSource has to reset the flag for each file. The test should build one oversized object per kind and check two things. With the default bound the repair still goes through; at 4096 bytes it ends Failed without junk or encrypted set.